The RAR 2.0 decoder benchmark no longer builds against the current test support code. Its header include and the way it hands packed sample bytes to the decoder have fallen out of step with the present helpers. It needs to compile and run again so decode throughput can keep being measured.

Right now the benchmark includes "old_rar_reader.h". In its Decode loop it builds a decoder with CreateRar20Decoder, then calls BeginEntry with std::make_shared<MemorySource>(stream.packed), the stream size and false. The test support code around it is being reorganised. Other tests now use test_support::CorpusDir, test_support::Crc32Of and test_support::Sha256Hex from separate checksums and corpus headers. For this file, the RAR4-era helpers probably now come from "rar4_test_container.h". BeginEntry appears to take the source by value rather than through a shared_ptr, so I construct MemorySource(stream.packed) directly. I'll check that signature before relying on it.

I am not changing the benchmark logic. The loop, kMaxDecodeBlock, the "begin failed" error path and the decoder config all stay as they are, so timings remain comparable. I still need to confirm two things. First, that MemorySource can be copied or moved cheaply enough that building it on every iteration doesn't distort the measurement. Second, that nothing else in this file depends on declarations from the old header. A build of the benchmark target plus one run that checks BeginEntry succeeds is the real test.